The three list-sorting Lisp functions, qev_sortbom, qev_sortpoint and qev_sortstr, are quadratic in the length of their input. On a long list they can run for a long time, and the user cannot stop them. They ignore the user's break and run to the end. Pressing break during any of these sorts should cancel the call with nothing returned. The form that follows should then see the cancellation, as it does for other long-running commands.

SortBomRows builds a sorted vector by insertion, one row at a time. SortPointList and SortNumericStrings each run an exchange sort with nested loops, erasing duplicates as they go. None of the loops checks for a user break, so a long list keeps the host busy until the sort finishes. I want to poll dv::pollBreak() once per outer iteration: once per inserted row in the BOM sort and once per pass in the two exchange sorts. When it fires, the function returns before writing *result, so the call yields nothing. I don't poll in the inner loops, because the overhead per comparison isn't needed. One check per row or pass already bounds the delay to a single linear sweep. I also don't try to return a partial list, because a half-sorted result would be worse than none. The existing early return on an empty list stays as it is. A list of one row or point never enters a loop and never polls, which is fine since it finishes at once.

The test should build lists of 50 entries for each function. It should place the break at a range of poll counts through the break budget and check that each call prints exactly "error: Function cancelled" rather than a result. That confirms the break is seen wherever it lands. I still need to confirm that the break left pending is turned into that error by the form that follows.